The navigation bar builds every item button for every group as soon as the group is added, even for groups that start closed and may never be opened. Closed groups should not pay for widgets nobody sees. Their items should still exist, with the same object names, once a group is opened or code asks for one of its items.

Right now addGroup loops over the captions and builds a flat QPushButton for each one. It sets the objectName to name+"Items"+n, applies the colour stylesheet and connects clicked to itemClicked, and it does this whether or not the group is open. I want to defer that loop. The group will keep its name, captions and itemColor, and the buttons get built the first time they are needed. The guard is that items.size() equals captions.size(), so building happens at most once. The body layout already exists and can be recovered with g.body->layout(). The click lambda can capture the group index directly. The empty-captions check that sets a zero body height stays with addGroup.

There are two ways into the buttons. One is opening the group through showOpen, which covers setOpen and probably the header toggle. The other is item(), which tests and callers use. That means item() can no longer be const, and its declaration has to drop const. Any const callers will probably need a look. A test should confirm three things. A closed group has no item children before opening. Calling item() or opening the group creates them with the right names and text. A click still emits itemClicked with the correct group and item indices.